The profile screen calls its four table lines (BMI, ideal weight, activity level, daily calories) `ProfileRow`. That name is now needed for the stored personal-profile record the database returns, and the two clash. The screen's lines need a distinct, descriptive name so both can coexist.

Right now the header declares `enum class ProfileRow` with Bmi, IdealWeight, ActivityLevel and DailyCalories, plus `kProfileRowCount = 4`. `rowTitleKey`, `rowValue`, `infoButtonTapped` and `didSelectTableRow` take it. `readProfile` is moving away from parsing raw records through `ProfileRecord` and toward a typed `ProfileRow` from the store, with a `seed()` fallback. That makes two unrelated types with the same name. I could rename the stored type or wrap it in a namespace instead. But "row" fits a database record, and for the screen these entries are computed figures, so I rename the UI enum to `ProfileFigure` and the count constant to match.

The enumerator order and the count of 4 stay the same. This matters because the widget indexes its `rows_`, `values_` and `info_` arrays with `static_cast<int>` of the enum. The widget source, the widget header and the screenshot driver's `didSelectTableRow(ProfileRow::ActivityLevel)` call all have to switch names. A test should check that each figure still maps to the same title key and value, and that tapping a row still selects the right one.